Several Linux test files each carry their own helper for temporarily setting environment variables, and sometimes for temp folders and file reading. This locale test defines a private LocaleEnvironment class. The scoped environment override should be written once and shared, so every test restores the environment the same way.

This test file defines its own LocaleEnvironment class. It takes a map of variable names to optional values, saves each current value from getenv, then sets or unsets each variable. Its destructor puts the saved values back. Other Linux tests do the same job by hand, saving a variable, calling setenv, and restoring it later. That hand-written restore is skipped if an assertion returns early. I am moving this into a shared test-support header and making LocaleEnvironment an alias for test::ScopedEnv. That way the locale tests keep their wording and their call sites.

For the alias to work without touching call sites, ScopedEnv must accept the same map of names to optional strings, where a nullopt means unset. It also needs a single name-and-value form for the PULSE_SERVER and PATH uses elsewhere. I still need to confirm it restores a variable that was unset before by unsetting it again. Once the class is gone, the cstdlib include can go too. The locale tests themselves should keep passing unchanged.